When a registered environment creator turns out to build an RLlib MultiAgentEnv, the simulator currently hands that object back as if it were a single-agent gymnasium environment, and things break later in confusing ways. The simulator should refuse it right away. It should close the environment and say which creator made it. It should also tell the user how to have RLlib build the environment locally instead.

The `_rllib_env_copy` function builds an `EnvContext` from the config, worker index and vector index, calls the creator and returns whatever comes back. A simulator only hosts single-agent gymnasium environments, so a MultiAgentEnv slips through here unchecked. Registration will catch creators that are MultiAgentEnv classes or are annotated to return one, and it will try lambdas and partials once. An importable function without that annotation is deliberately not run in the trainer. Such a function reaches the simulator, and this is the place where the result first exists.

So after the creator returns, I check the object against `ray.rllib.env.multi_agent_env.MultiAgentEnv` with `PyObject_IsInstance`. On a match I close the environment on a best-effort basis, so a failing close does not hide the real error. Then I raise TypeError with the creator's repr, quoted and capped at 200. The message points at the fix: annotate the return type as MultiAgentEnv or register the class itself. Tests should pin down a plain function returning a MultiAgentEnv getting the TypeError with the creator named, `close` being called on it, and a gymnasium env still passing through unchanged.